Creating the capture buffer takes longer the bigger the pool, because every slot gets touched before the first packet can be stored. With large pools that delays start-up and commits memory the capture may never use. Start-up should take the same time whatever the pool size, and memory should be touched only when the capture first needs it. A live capture fed from the analyzer should still not stall on page faults once it starts filling a large pool, so callers need an optional way to warm the pool in the background. An allocation failure should also be reported on stderr.

Today captureBufferCreate gets the pool from calloc and then walks every slot. It initialises each slot's links and appends the slot to freeList. The comment claims calloc spares us touching the pages twice. But that loop writes into every PacketRecord, and at 1576 bytes a slot that means every page of the pool. So creation costs time and resident memory in proportion to slotCount, even though calloc on its own would hand back untouched zero pages. The cost comes from the list building, not the allocation.

My plan is to stop linking slots up front. The buffer gets a freshNext index, guarded by the mutex, that marks where the never-used slots begin. A single helper, takeFreeLocked, serves both captureBufferTakeFree and captureBufferTakeFreeBatch. It pops the free list first. Only when the list is empty does it initialise the links of slots[freshNext], bump the index and return that slot. It returns null once freshNext reaches slotCount. Given-back slots already go to the head of the free list in giveBackLocked, so recycled slots still come back before untouched ones. Fresh slots come out in pool order, as the old prebuilt list handed them out. freeSlots still starts at slotCount and is adjusted the same way, so the counts callers see do not change. Linking the pool in chunks was another option, but it keeps part of the cost and adds bookkeeping, while a single index is enough.

Lazy linking moves the page faults into the capture path, and a live capture from the analyzer cannot afford them. So I am adding an optional background prefault that a caller starts explicitly. It runs on its own thread, lowered to nice 19 via setpriority on its own tid. It walks the pool from the start, the order in which fresh slots are taken, in 4 MiB steps, and checks a stop flag between steps. I use madvise with MADV_POPULATE_WRITE rather than writing to the pages. The kernel populates the pages without changing their contents, so slots the capture already holds are not disturbed, and the thread needs no lock. Older headers may lack the constant, so I define it as 23 when it is missing. A kernel that refuses it fails the call, and the loop simply breaks and leaves the pages to be faulted on use.

There are a few edge cases. madvise wants page-aligned ranges, so I round the start up and the end down. The first partial page is left to the first slot's own fault, and the tail is handled the same way. When the aligned range is empty, the loop does nothing and done is still set. The page size comes from sysconf, with 4096 as a fallback. Starting twice, or with no buffer, returns -1. Failing to allocate the Prefaulter or to create the thread also returns -1 and leaves the buffer without one. captureBufferDestroy has to set stop and join the thread before anything else, because the thread reads slots. captureBufferPrefaultDone reports when the walk has finished or given up.

Beyond this file, the header gains freshNext, a forward-declared Prefaulter pointer, and the two new entry points. I still need to check that prefaulter starts out null wherever the CaptureBuffer is built. captureBufferCreate sets freshNext but not prefaulter, so that depends on how the struct is constructed. reportAllocationFailure also gains a line on stderr, because only stdout got the message before.

Tests should pin several things. A new buffer reports slotCount free slots. Taking slots one by one, or in batches, yields distinct slots in pool order. A slot given back is returned before any fresh one. Taking fails exactly after slotCount slots. A second prefault start returns -1. The done flag eventually turns true. Destroying a buffer while its prefault is still running joins the thread cleanly.